When the user exits with nothing left to save but the disk is full, the program should still close. Only recording the project's last use fails, and the user should be told so once with the disk-full message naming the data folder. Today that path is not pinned down, and once the window has closed, the platform's quit should end the program as Qt normally does.

The exit path is covered when a save fails: the program stays open, and after a restart the change is kept. I also want that test to check that an unnamed project's kept change still counts as unsaved, so SettingsChanged should equal !c.Named. The case with nothing to save is not covered. After SaveProjectAs, SettingsChanged is false, so closing has nothing to protect. The only write is the stamp of the project's last use, and on a full disk that should show a single message and not block the exit.

In eventFilter, every QEvent::Quit on qApp goes to CloseForTheSystem and is swallowed. Once the window has already accepted its close, that quit is probably just Qt ending the event loop that the close ended. Catching it would run the system close a second time and could show a second message. So I skip the filter when closeAccepted_ is set, and I need to check that this flag is set wherever the close is accepted.

The new test starts the program and saves under a name. It then fills the disk with test::FullDisk, closes DBConnection and answers Ok to every box. It asserts that window->close() returns true and that shownTexts() holds exactly one sb_dbdiskfull text formatted with the parent folder of ApplicationDatabasePath().